On a new school, the class list (frmbjgl) and the teacher list (frmjsgl) start empty. A name typed into the box is not stored, whether the user presses "添加(&A)" or "关闭(&C)". That includes the teacher step of the scheduling wizard. The user has to enter the first class or teacher a second time, or never notices it is missing. The first name typed into an empty list should be saved like any other, with no prompt.

With an empty list, BoundListEditor has no current row, so currentRow() is below zero. The editor most likely treats the text in Text1 as an edit to the current row. With no row selected, the text has nowhere to go, and both Command4 and Command1 drop it. The other tests in this file start from lists that already have rows, which is probably why this was never caught. I still need to read the add and close paths in the editor to confirm exactly where the text is discarded.

The fix should treat "empty list, nothing current" as a new row being added, not as "nothing to save". I could special-case the empty list inside the add button only. That would still lose the name when the user closes the window, and closing is exactly what the wizard step does. So the rule has to sit wherever both buttons commit pending input. After adding, the editor should list the stored row and wait on a fresh blank new row, the same as adding to a non-empty list. An empty box must still store nothing, and neither path should raise a prompt.

The test is data-driven over both editors and both buttons. It opens each editor on an empty school, types a name and clicks. It then checks that the table holds exactly that name. For Command4 it checks one listed row, addingRow() true and an empty Text1. For Command1 it checks the window has unloaded. No prompt may appear. A wizard test should also walk to the teacher step and confirm 张伟 lands in jsgl.